In a co-op session the patient players do not handle co-op gates properly. Some unit entrances have a gate volume where both players must meet before the way on opens, and single play never waits there. Today such a gate is treated like any other walk-on volume. It is entered only when the unit's walk order reaches it, and never at all where the walk order leaves it out, as su3's does. The players then hang at the gate or take the road first. In co-op the two should meet at the gate once the deed in front of them is done, ahead of any other walk. Single play must not change.

At present a Volume question follows the WalkOn rule. Its cause holds if the volume has not fired yet and one of two things is true: a tram ride carries the players through it, or OnTheWay finds every earlier volume in the unit's walk order already fired. RankOf then gives it InTime for a ride, WalkOn at a shared press spot, and otherwise the rule's own rank. A co-op gate's first volume gets none of this special handling. If the walk order lists it, the players reach it only when its turn comes. If the walk order leaves it off, OnTheWay probably never lets it through. Either way, in a co-op session the scripts' both-players test at the gate is not met when it should be.

I want one predicate for "this is a co-op gate in a co-op session": w.coop is nonzero, the question is a Volume, and CoopGate(unit, volume) is true. I will use it in two places. In the WalkOn rule's cause it short-circuits to true once the not-yet-fired check passes, so the gate counts as on the way whatever the walk order says. I could add gates to each unit's walk order instead, but that order is shared with single play, which must never wait there. In RankOf I give the gate its own rank, MeetAtGate, placed after Press and before WalkOn. That way the players finish the deed and any press in front of them, meet at the gate, and only then walk on or board a tram. The check sits after the tram-ride InTime check and ahead of the press-spot WalkOn check, so a gate is never pushed back to the plain walk rank.

Adding the rank shifts WalkOn, Board and PressAgain up by one. Anything that relies on their numeric values still needs a look, though comparisons by rank order keep their meaning. The order comment at the top of the file needs a line about the gate. Only the gate's first volume is in the table, so the second volume, where a lone player would wait, is never treated as a gate.

A test should cover su5, whose walk order lists the gate, and su3, whose walk order leaves it off, in both co-op and single play. In co-op the gate should fire right after the kill and before the road volume, and the both-players test should first pass on tick 3. In single play su5 should fire the road first and then the gate, and su3 should never enter the gate.